The demo's picture size, 800 by 600, is written down in several places that do not know about each other. The WebGL replay header and the capture options header each declare their own width and height constants under the same names, start-up keeps its own screen size, and two scenes pass a bare 800 and 600 to their perspective calls. A file that includes both headers will not build, and changing the size or the aspect means hunting down every copy. I want one shared definition of the stage size that the window, the scenes, capture and WebGL replay all use.

In this file, `kWindowWidth` and `kWindowHeight` come from the replay's own header. They set the fallback drawing buffer in `open` when `bufferWidth` or `bufferHeight` exceeds `largestBuffer`, and they feed the message that reports the largest size WebGL draws. In `apply` they are the reference size that `scaleToPicture` scales the recorded viewport from, so a viewport of the window's size covers the whole buffer. In `setDrawingBufferSize` they serve both the 4:3 check and the error text. The capture options header declares constants with the same names and values. Start-up has `kScreenWidth` and `kScreenHeight`, and the scenes hard-code 800 and 600. Nothing holds these copies together.

Rather than have capture or the scenes include the WebGL header, which pulls in `RecordedFrame` and belongs to one platform, I am putting the size in a small header in `shell`. The shell already creates the window, so it is the natural owner. The replay header, the capture options, start-up and both scenes will include it, and their local copies go away. In this file the change is only a rename at every use, so its behaviour should not change as long as the shared values stay 800 by 600. I need to check that the new header keeps those values. The "4:3" wording in the `setDrawingBufferSize` message stays hard-coded, so it would only be correct while the stage keeps that aspect.

Tests should check that a new replay's buffer defaults to the stage size, and that `setDrawingBufferSize` accepts a 4:3 size within `largestBuffer` and rejects a size that is not 4:3. They should check that a full-stage viewport maps to the whole buffer after a resize. On the capture side, the default `--size` should equal the stage, and `parseSize` should still reject sizes that are not 4:3. Any remaining users of the old constant names elsewhere still need a look.